The tick benchmark times a pick only against the X root window. In a Wayland session, where the program reads pixels through the capture module, nobody can measure what a sampling tick costs during a pick. The benchmark should honour HUEVEX_SCREEN the way the program does. When that variable names a Wayland source and the module is present, the grab-following tick should read through that source. It should skip with a clear error if no frame arrives, so that X11 and Wayland tick costs can be compared.

Today BM_TickFollowingTheGrab opens the display, builds an X11Screen, calls FollowPointer at (100,100) and times ticks through SoftGdi. The screen never gets a source chosen, so reads always go to the root window through XGetImage. X11Screen now has ChooseSource(forced), Grabbed(held) and Connection(). Calling ChooseSource with getenv("HUEVEX_SCREEN") makes the benchmark pick its source the same way the program does. When the variable is unset on plain X, ChooseSource returns early and the bench behaves as before. I also call Grabbed(true), because the pick holds the grab and the screen passes that to the Wayland side.

A capture source has no frame until its connection has been polled and dispatched. Timing straight away would measure failed reads or startup, not steady-state ticks. So I add a small FirstFrame helper that runs the connection the way the loop does. It tries Read on a one-pixel block at (100,100). While that fails, it takes the Pollable from Connection(), fills pollfds up to PollSet::kMaxPollableFds, polls for 10 ms and calls Dispatch. It gives up after five seconds, or at once if there is no connection. For the root window Read succeeds on the first try, so X11 runs lose nothing. If no frame comes, the bench reports "the screen source gives no frame" through SkipWithError rather than timing garbage.

The header comment and the comment on the benchmark need rewording. On X11 the tick costs one round trip, for the pixel. Through the module it costs none, since the newest frame is read from memory. The pointer-moved benchmark stays on the root path. The source choice itself is pinned by the ChooseScreenSource unit tests elsewhere, so the bench needs no new assertions.